The codec source has picked up some rough edges. Most urgently, a GCC 12 build at -O3 prints a false -Wrestrict warning inside formatText, where a "*" precision is turned into a string. That noise hides real warnings and blocks any move to warnings-as-errors. While in the file, the CRC tables should follow the project's k-prefix naming for constants, the header comments and test names still spell appendCrc and checkCrc in PascalCase, and the float/double byte decoding could say more plainly what it does. Behaviour and output must stay exactly the same.

In formatText, when the format has a precision, the code takes the character at p into precision and moves past it. That character is probably the '.' that opens the precision. If the next character is '*', it reads an int from the va_list. A negative value means no precision at all. Otherwise it builds the string as "." + std::to_string(given). GCC 12 at -O3 inlines that concatenation and reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning is real noise in the build.

The simplest fix is to avoid making a temporary with a literal on the left. If the character already stored in precision is the point, I can append std::to_string(given) to it and get the same text, and I can clear the string when the value is negative. I need to check that this character really is always '.' whenever the '*' branch is reached. Checking for '*' right after the stored character suggests it is, but I should confirm the guard that comes before it. A pragma to silence the warning would also work, but it is compiler-specific clutter. Appending gives the same result without it. I will leave a short comment that names the GCC 12 warning, so nobody turns it back into the concatenation. Edge cases: given equal to 0 must still give ".0", and a negative value must give an empty precision, as it does now. After this, any digits that follow are skipped by the existing loop, and that part does not change.

bytesToSingle and bytesToDouble put the bytes together into a big-endian uint32_t or uint64_t and then copy it into a float or double with std::memcpy. The project already uses std::span, so C++20 is available, and std::bit_cast does the same job as one expression without a named variable that starts out uninitialised. The sizes match exactly, so bit_cast compiles, and NaN and denormal bit patterns pass through unchanged. This needs <bit>. I will leave <cstring> in place, because other code in the file may still use memcpy or other functions from it.

The CRC tables CrcTableHi and CrcTableLo are constants with external linkage. Renaming them to kCrcTableHi and kCrcTableLo matches the k-prefix style for constants. The extern declarations in the header, the uses in crcOver, and the table test all have to change together. I should search the rest of the project for any other reference to the old names. The header comment about which byte each table holds has to follow the rename.

The header comments and the test names still say AppendCrc and CheckCrc, even though the functions are appendCrc and checkCrc. I will fix the comments. For the test suites I will use CrcSeal and CrcCheck, so that suite names do not clash with or mirror the function names.

Tests: the existing table test pins the renamed tables against a reference CRC. For formatText, a test should cover "*" with a positive, a zero and a negative precision, for example checking that a negative value prints like no precision at all. For the float decoders, round-trip tests over known bit patterns, including a NaN and a negative zero, confirm that bit_cast behaves the same as memcpy did.